When the program is closed in the middle of a game, the scoreboard is lost and the next start begins a new game with an empty board. A kept game should come back with its rounds on the board as they were, so a player can carry on.

Today ViDeScoreboard only grows. ScoreboardAddRound fills the next row, ScoreboardShift moves rows up, and Rows() exposes the view. Nothing reads the rounds back as data or rebuilds the board from them, so there is nothing to save or restore. I will add Rounds(), which returns the played rounds oldest first, and Restore(), which rebuilds the board from such a list. Restore clears the board and then feeds the rounds back through ScoreboardAddRound. That keeps the shifting and row-drawing logic in one place rather than copying history_ and view_ by hand. When more rounds are given than the board holds (kScoreboardRows), only the newest are kept.

Rounds() can only give back what each entry stores. The totals and bid result come back as they were. The bidder is recovered from the leading number of the entry's bidder text. vi_won and de_won stay false, which should be fine because a finished game is forgotten rather than kept. RoundResult gets a defaulted operator== so resume records can be compared in tests. Those tests should pin down two things: a save-and-load round trip gives the same rounds, and a record with more rounds than the eleven rows is rejected.